The peer client's background workers can outlive the client after stop(), so they may only touch it through the pool's owner guard. Today each worker still gets a plain pointer to the client next to the pool, and nothing stops code from dereferencing that pointer outside the guard. One slip there could touch a destroyed object. Worker code should be unable to reach the client except inside the guarded section, the HTTP server's workers should follow the same pattern, and failures should still not be reported to the user while the program is quitting.

Right now every worker entry point in PeerClient is a static function that takes a PeerClient *self and a const WorkerPool &pool. The spawn sites build lambdas that capture this and forward it. Inside the workers, each access is supposed to be wrapped as pool.withOwner([&] { self->... }). That covers signal emits, the m_lookups and m_sends queues, and the worker counters. The header comment states the rule, but only the comment enforces it: self is an ordinary pointer, available on every line of runFileTransfer, runSends and the rest. The same split of pointer and pool shows up in HttpServer::removeLeftovers and in the Connection helpers.

I want a worker to receive a single handle that bundles the owner with the pool's stop state. It should only hand the object out as the argument of a callback: client.with([&](PeerClient &self) { ... }). It also needs to answer stopping() and serve wherever a stop token is expected, in connectToPeer and in the DeadlineStream constructor. That way "self" exists only inside the guard, and misuse fails to compile. I'll add a Client alias in the header. The spawn call takes the object, a pointer to a static member function and the bound arguments, which removes the hand-written capturing lambdas. On the owner's own thread, the pool's guard gets a name that says what it does, whileRunning. In HttpServer, the accept loop uses a separate joined spawn, because it captures this and must end before the server does.

failFile and failMessage are called both from workers and from the owner thread. In sendMessage, sendFile and the refusal paths they are invoked with this and m_pool. I'm turning them into ordinary members, reportFileFailure and reportMessageFailure. Each one checks m_pool.stopping() itself and returns quietly, because on the owner thread there is no worker guard to filter for us. In runMessage and runFileTransfer, a small fail lambda routes through client.with before calling the member. That keeps the worker path guarded and lets one set of code serve both callers. pairDevice keeps its explicit !m_pool.stopping() check on a failed spawn.

Edge cases. runLookups and runSends pull the next item inside client.with. If the handle refuses because we are stopping, next stays empty and the loop exits, which drops the queued items as before. In runSends, the running counter and the erase of the m_sends entry remain inside the guarded section. A spawn refused in sendFile still leaves the file unsent when no other sender runs for that peer, and that case still reports failure. In runFileTransfer I compute fileName before opening the file so the fail lambda can capture it. Only the wording of the unbuffered comment changes there.

Some things change alongside this. kBytesPerMebibyte goes in favour of ProgressMeter::kBytesPerMiB, so the progress figure keeps its unit and there is one definition. The qRegisterMetaType<RemoteDevice> call leaves the constructor. I still need to check that the type is registered elsewhere, probably next to its declaration, so queued signals carrying RemoteDevice keep working. The HttpServer upload code moves from c.withServer to c.server.with, and removeLeftovers takes the handle instead of the pointer and pool.

A test should check these. A worker left running after stop() emits nothing and does not touch the client's maps once the client is destroyed. Message and file failures raised while stopping produce no messageFailed or fileTransferFailed. Failures raised before stopping still produce both the log line and the failure signal. Sends to one peer still respect kMaxSendsPerPeer and clear their m_sends entry. Progress is still reported in MiB per second. Identity lookups still stop at protocol::kIdentityLookupsAtOnce concurrent workers.